The window's small dark buttons (operation buttons, the keyboard-set button and the other small buttons) each paint their own rounded body, gloss and rim, with slightly different colours and gloss strength. I want them to share one consistent face so they look alike and the look is defined in one place.

Right now OperButton builds its face inline: a 6-radius rounded rect, a grey-to-near-black vertical gradient, a white gloss over the top half at alpha 60 fading to 6, and a 1px rim in QColor(120, 114, 108). SetBoard and Button repeat the same recipe with their own small differences. SetBoard uses gloss alpha 70 and a gold rim and darker body when pressed. Button uses radius 5, a slightly darker body, gloss alpha 46 and no brush reset before drawing the rim. None of these differences looks intended; they are drift from copying. I will move the recipe into one art routine that takes the rect, the corner radius and a pressed flag, and call it from all three places.

Because OperButton has no pressed state, it passes false. That keeps its body colours, rim and gloss geometry as they are. The gloss alpha moves from 60 to 64. I keep the radius as a parameter instead of fixing it at 6, so Button keeps its 5. Its gloss corner then becomes radius minus 2. Button's body and gloss will brighten slightly to the shared values. A rendering test should check that the unpressed faces share the gloss and grey rim, and that the pressed faces have a gold rim and no gloss.